The test fixture builds the main window without the application-wide setup the program does (name, style, font, icon, accessibility). Each test or tool has to remember to apply it, and the screenshot tool does this by hand. The fixture should set the window up exactly as the program does, so its behaviour matches the real program.

Today the fixture wires the window to scripted services (message box, random, program end), loads and shows it. It does not apply the application setup. The screenshot tool calls ApplicationSetUp::apply() itself after building the QApplication. Setup is becoming a constructor that also installs the accessibility factory. That means a fixture without it would now miss accessibility behaviour too, not only the style and font. Relying on every caller to remember the setup is fragile.

I'll make an ApplicationSetUp member of FormFixture and declare it before messageBox, random and programEnd. Members are built in declaration order, so the setup runs before the other members and before the constructor body builds the window. The screenshot tool then drops its own include and call, so setup isn't done twice. The main program's use probably needs checking too. A test should pin down that a bare FormFixture already has the application name and Fusion style, and that its window exposes the accessible interfaces.